The login dialog still spells out its message box style as a raw number (0x30) and keeps its own local code for the "Error" caption. The same codes are duplicated, with their own names, across other forms that show message boxes. The dialog should describe its boxes with the shared, named codes instead, so that every form says "OK button, warning icon, Error caption" the same way.

Today the login form keeps `MsgError = 1` in its local `Msg` enum and a `WarningOk = 0x30` constant. It passes both to `TUtility::ShowMessageBox` in two places: when `checkLogin` gets `LoginOutcome::ListUnusable`, and in `failedAttempt` after a wrong login. Other forms carry near-copies of these definitions, such as `BoxWarning`, `BoxYesNo`, `AnswerYes` and their own `MsgError`. Each one is a private guess at the same Windows-style flag values. I am moving every form onto one shared header with named caption, button, icon and answer codes. That removes the duplication, and a box's look can be read from its call site.

For this file I include `platform/MessageCodes.h` and drop `MsgError` and `WarningOk`. Both calls become `msg(msgbox::Caption::Error)` with `msgbox::Buttons::Ok | msgbox::Icon::Warning`. The remaining `Msg` entries (2, 45, 58, 98, 211) stay local, because only this form uses them. A local `msg` helper that looks up text by number still accepts the caption code, as it does in the other forms. The combined flags must equal the old 0x30 so the boxes look the same as before. A test should check that `Buttons::Ok | Icon::Warning` equals 0x30 and that `Caption::Error` still resolves to text number 1.